Several sources, including the end-to-end harness that spawns the program under test, are not laid out the way the project's formatter settings want. Running the formatter over the tree rewrites them. The changes are only line breaks, alignment and one-line function bodies, but they show up as noise in every later change touching these files and hide the real edits. The wanted outcome is that the formatter, run with the current settings, has nothing left to change in these files. No behaviour of the harness or the program may change.

In this file, two spots differ from what the formatter produces. The first is the set of variables the harness decides for itself, kOwnVariables. Its thirteen names are packed three to six to a line, and the list ends with a trailing comma. With that trailing comma the formatter probably puts one element per line, so I give each name its own line. The names and their order stay exactly as they are. The second spot is in ProgramRun::Start, where the two posix_spawn_file_actions_addopen calls for stdout.txt and stderr.txt wrap their final 0600 argument onto a second line. Under the wider column limit the other files also follow, each call fits on one line. The flags O_WRONLY | O_CREAT | O_TRUNC, the mode and the descriptor numbers stay untouched.

I could drop the trailing comma from the set to get the denser layout back. But the formatter's output should decide the layout, and one name per line also makes later additions to the list easier to read. I don't add per-file format-off markers either, because that would defeat the point of a clean formatter run. The same pass probably reaches the other sources that share these settings. That covers the main-window test setup, the shutdown test fixture, the XDG folder helpers, the options struct comments, the log batch formatting, the Xvfb argument array and the simulated wall's config reader. Each of those should get only whitespace and line-break edits as well.

Because nothing but layout changes, the check is that the tree still builds and the existing end-to-end and unit tests pass as before. The one content point worth confirming by eye is that kOwnVariables still lists the same thirteen names. A slip there would change which parts of the test's environment are passed through to the spawned program. Running the formatter a second time should produce no further edits.